Deep sub-routine recursion that does consume input, for example the pattern (a(?1)?)b on a subject of 20000 'a's followed by 'b', is stopped with a "too deep" runtime error today. Since call frames sit on the heap, such patterns should simply match; genuinely non-consuming recursion must still be reported.

Right now ExecGoSub refuses a call once goSubDepth_ reaches MaxGoSubDepth, which is 5000, so a self-call nested once per character fails long before memory is an issue. The frames are stored in frames_ rather than on the machine stack, so that cap only has to bound memory. I plan to raise it to 200000 and rewrite the comment to say it is purely a memory bound. There is a catch, though. Before each call the loop-detection check walks the whole chain of parent frames looking for the same group at the same position, and with a much higher cap that walk becomes quadratic.

Along the active calls, positions only move backwards inside a look-behind, and look-behind depth is bounded anyway. That means I can stop walking at the first frame whose CallPosition differs from p and still raise sRecursionLoop for a genuine repeat. MaxNestedRunDepth stays at 200. The test should match 20000 'a's plus 'b' with group 0 having length 20001. The existing tests still need to pass: the never-ending recursion test must keep throwing, and so must the deep-nesting test.